The fake dialogs used by the tests no longer compile. The body of `pictureFileName` is never closed, so `chooseItem`, `information`, `confirm`, `error`, `ask`, `lastError`, `printerSetup` and `count` all end up nested inside it. The real Qt dialog service has the same broken shape. Until both build again, no test can run, including the new check that a key already bound by lines kept from a read settings file is reported as taken. The fakes should go back to being ordinary standalone definitions that behave exactly as before.

In this file `pictureFileName` records the suggestion and returns the first queued answer, but its closing brace is missing. Every definition after it sits one indent level deeper, inside that function body. C++ does not allow a function to be defined inside another, so the file cannot compile. The indentation suggests a formatter treated what followed as statements, which explains odd spacing such as `QPrinter & printer`. The class that wraps the real Qt dialogs has the same fault: its `pictureFileName` ends with `return chosenFile(dialog);` and no brace. Its nesting there also swallows `QtDesktop` and the key-locks class that follow.

The fix is to close `pictureFileName` right after its return and move each following member back to file scope. I want the bodies left exactly as they are, because tests depend on their defaults:
- `chooseItem` records the offered items and returns -1 when no answer is queued.
- `confirm` logs a Confirmation and defaults to false.
- `ask` logs a Question, records both button labels and defaults to true.
- `information` and `error` only log.
- `printerSetup` counts calls and defers to `onPrinterSetup` if one is set, otherwise returns false.
- `count` tallies messages of one kind.
- `lastError` returns "<no message>" when nothing was shown. It returns the not-an-error-box text when the last message is not an Error captioned "Tarvex 1.0". Otherwise it returns the message text.

Only line wrapping and spacing change. The `chooseItem` signature fits on one line, `ask` wraps after `first`, and `printerSetup` gets the normal `QPrinter &printer` spacing. I could instead rewrite these fakes or merge them into a generic recorder. That would risk changing test behaviour with no benefit, since the logic is fine and only the structure is broken. Restoring the brace keeps the member order, so the file stays easy to compare with the header's declarations.

The real dialogs class needs the same treatment. I close `pictureFileName`, then dedent `chooseItem`, `information`, `confirm`, `error`, `ask` and `printerSetup`, and the desktop and key-lock classes, back to where they belong. Their bodies stay unchanged. The `ask` implementation in particular still sets accessible names without the ampersand and makes the first button both default and escape.

This matters now because of the kept-bindings work. `SettingsReading` now takes the `KeyCheck`. When it reads a settings file, it passes on the keys bound by lines that are not carried into the wizard rows, along with the file name. On a New trigger from the toolbar or the menu it clears them again. `MainWindow` passes `*m_keys` through. The reading test now clicks into the keys step, pastes F5 into `edForward`, and expects the field's problem to name the kept "say ^3gg; say ^1wp" binding from etconfig.cfg. That test runs through the fakes, so it cannot run until this file compiles.

For verification, the main thing is that the test target builds again and the existing dialog-driven tests keep their results. Those tests rely on `lastError`, `count` and the queued answers, and none of that behaviour is meant to change. The new F5 assertion then checks the feature itself. I should also check that the header still declares every member defined here with matching signatures, and that no other file has a similarly unclosed function left by the same formatting accident.